The virtual mount window's altitude and azimuth bolts can only be turned in whole arcminutes (±1′ and ±10′). One arcminute is too coarse to put the pole marker exactly on the axis centre, so a user doing polar alignment against the simulator overshoots back and forth and can never reach the arcsecond-level result a real bolt turned gently gives. Add a finer step of a tenth of an arcminute in both directions for altitude and azimuth. Its labels should read naturally, for example "+0.1′". The buttons in each row should stay tidy, with all steps the same width. RA stepping is fine as it is.

Right now `stepRow` takes a fixed pair, `small` and `big`, and always builds four buttons in the order -big, -small, +small, +big. Each button gets an object name like pushButton_raMinus10 built with `arg(std::fabs(step))`, and a "step" property that the click lambda passes to `turn`. `retranslateUi` labels the buttons with `QString::number(step, 'f', 0)`, so no fractional step can be shown. A +0.1′ button would be labelled "+0′". The helper cannot express a third step, and the labels cannot express a fractional one.

I'll change `stepRow` to take an `std::initializer_list<double>` of magnitudes in increasing order. The ordered list of steps comes from prepending the negative of each magnitude and appending the positive one. That puts the largest step down first and the largest step up last, which is the same layout as now, only extended. RA keeps {1, 10}, and altitude and azimuth get {0.1, 1, 10}. I did think about keeping the small/big signature and adding a `fine` argument. A list is simpler and lets each row pick its own number of steps without a default that means "none". The header comment and declaration also need updating, along with the `<initializer_list>` include.

The object names matter because tests find buttons by name. A '.' in an object name works, but it reads badly, so I'll format the magnitude with `QString::number` and replace '.' with '_', giving pushButton_altMinus0_1 and pushButton_azPlus0_1. Whole numbers still format as "1" and "10", so the existing names stay the same. For the label I'll drop the 'f', 0 format and use plain `QString::number`, which gives "0.1", "1" and "10". The sign logic and the choice between ° for RA and ′ for the bolts stay as they are. The comment I add will note that a tenth of an arcminute moves the sky by about 0.2 px. That figure explains why this step is fine enough for the job.

With six buttons of different label widths the row would look uneven. I'll give each button stretch factor 1 in the layout. In `retranslateUi`, after the texts are set, I'll find all step buttons by matching their names against a regular expression anchored on pushButton_ followed by ra, alt or az. The minimum widths get reset to 0 first so a stale minimum can't inflate `sizeHint`. Then I take the widest hint and apply it as the minimum width to all of them. This sits in `retranslateUi` because label widths change with language. That needs `<QRegularExpression>` and `<algorithm>` for `std::max`.

There's one edge case. The step values are doubles, so 0.1 is not exact. `QString::number` with its default precision prints it as "0.1". The polar error moves by 0.1 × 60 arcsec, which should come out as 6 arcsec within the test's 1e-6 tolerance. I need to check that `turnAltitude` and `turnAzimuth` accept a fractional arcminute without rounding. Their double parameter suggests they do, but I'll confirm in their bodies.

The test should add data rows for pushButton_altMinus0_1, expecting -6 arcsec in altitude, and pushButton_azPlus0_1, expecting +6 arcsec in azimuth. It should also check each button's text against the expected signed arcminute label with ′. That way the label formatting and the object-name scheme are both pinned down, and existing rows still cover the whole-arcminute buttons.